The service test fixture falls short of what the new push-checking and admission tests need. Tests cannot see what the service writes to its log. They cannot restart the server with different HTTP settings. They also have no simple way to build a device-style local timestamp for a given moment. Add these to the fixture so tests can check refusals, log output and time handling.

Today `ServiceTest::restart` builds a fresh `HttpServerOptions` inside the function with port 0, four threads and a 1 MiB body cap, so a test has no way to change these values. I'll move them into a member, `m_http`, and set the defaults in `SetUp`. Then `restart` copies the member, and a test can change one field and restart, for example to try a smaller body limit. The constructor call also needs the api's `admit` for request heads. The comment on `restart` should say it now uses `m_http`.

The API now accepts a log callback. The fixture will collect each line into `m_log`. The HTTP server runs four worker threads, so a mutex guards the vector, and `logLines()` returns a copy under the lock rather than handing out a reference. For time tests I want `localTimeText(ms)`: the ISO text from `isoTimeText` with the trailing zone letter dropped, to match the device's local-time format that `isLocalTimeText` accepts. Including `<mutex>` and `<vector>` makes the header self-contained. Tests should pin down that a future `updated_at` beyond the margin gets replaced, and that refusals appear in the log.